Several source files each declare their own local integer constant for the same message-text ids. Examples are the "reading slots" text 10172 and the timeout text 10103, and they even carry different names. These should come from one shared definition so that the ids cannot drift apart and each message has one clear name.

SlotReading::begin sets its label with Texts::text(ReadingTextId), where ReadingTextId = 10172 is a constexpr in an anonymous namespace. SequenceArea, PlcArea, AxisComparison and the backup composer each repeat the same number, sometimes as ReadingTextId and sometimes as ReadingSequencesText. TimeoutText or TimeoutTextId is 10103 in several files, and PortTextId is 10104. If one copy is edited and the others are not, the dialogs show different messages for the same event. I'll put these ids in a shared MessageIds header under MessageId names (ReadingSlots, NoReply, PortNotOpened, ProgramFailed, AxisWord, SendPlcTitle) and include it from every user.

In this file the anonymous namespace ends up empty. I'm leaving it as an empty namespace rather than deleting it, which is harmless. Ids used only once, such as CaptionId and SaveFailedText, stay local for now. The values must match the old numbers exactly: ReadingSlots = 10172, NoReply = 10103, PortNotOpened = 10104, ProgramFailed = 10114. A test should check that each named id resolves to the same text as its old number.